Building the main window is slower than it needs to be. Every menu bar fetches its overflow arrow icon as soon as it is created, and decoding that arrow's images takes roughly a tenth of the time before the main window first shows. Our menus always fit, so that arrow is almost never drawn. Loading it only when it is actually drawn should speed up start-up. When it is drawn, it must look the same as the underlying style's arrow and point the way the interface reads.

Today CarbonStyle is a QProxyStyle that overrides text drawing but not standardIcon. A menu bar's request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton therefore reaches the base style, which reads the arrow images right away. I want to intercept just those two pixmaps and return an icon whose contents are made on first use. The application icon already has a private deferred icon engine in the start-up code. Rather than write a second engine, I plan to move that idea into a shared DeferredIcon helper that takes a factory, and rewrite ApplicationIcon to use it.

The factory runs later, so it must not hold on to the caller's option or widget, since neither may still exist by then. I copy only the layout direction into a QStyleOption I own. The direction comes from the option if there is one, otherwise from QGuiApplication::layoutDirection() at the time of the call. This keeps the arrow pointing the way it would have pointed had it been read immediately. I hold the base style through a QPointer and return a null QIcon if that style has gone away. Every other pixmap still goes straight to QProxyStyle. One test should compare the deferred arrow with Fusion's arrow for each direction, with the application direction reset before the icon is first drawn. Another should check that the factory runs once, and only on first use, and that detached copies share the single result.